The Battle Palettes window puts a lot of knowledge in ad-hoc places. The constructor is one long block that places, names, orders and wires every control. Picture paths are built from hand-written "\Data\Palette\…" strings. The valid-colour limit is a bare 0x3F compared inline. Hex text for colours and ROM offsets is formatted locally. The load logic threads folder names through its own struct. The window should read clearly, take paths, colour validity and number text from shared document-level rules, and report a failed tile load with its real reason. What it shows and does should not change.

Today the constructor of BattlePalettes does everything inline. It sets the fixed size and geometry, sets focus policy and event filters on the six back tiles and the chart, assigns fourteen object names one call at a time, chains setTabOrder by hand, connects the tile clicks inside the placement loop, and then calls setFocusCell(0) and Form_Load(). These concerns are interleaved, so it is hard to see, for example, where the tab order lives. I want four private steps in order: placeControls, nameControls, arrangeForKeyboard and connectControls. After them come setFocusCell(0) and Form_Load() as before. Focus policy and the event filter move together into the keyboard step, driven by one list of the tiles and the chart. The tab order becomes a single array walked pairwise, which yields the same chain as the old calls.

Picture paths are the other tangle. picturePath takes a backslash-relative QString, tiles are "\Data\Palette\%1.bmp", and the preview loader glues "Back_Silver" or "Front_Ruby" onto a number. I'd rather ask ProgramFolder for the chart, the marker, a tile by colour and a preview by side, edition and number, then turn the result into a QString with Paths::toQString. The default tile becomes ProgramFolder::tile(0x0F), matching the old 15.bmp. That lets Side drop its two folder strings. The two sprite pointers become a two-element array named previews, and otherList becomes other. The header has to follow.

loadPalette currently reads paletteBytes, checks each one via showTile, checks for fewer than three bytes, asks previewNumber, and works out the linked position itself. The shared SpritePalette::load can return colours, a complete() test, an optional preview and an optional linked index. Then the window only shows what it gets. The order of failure checks stays: each colour's tile first, then completeness, then previews. Failure still shows the same "greater than 3F" message. When there is no preview the two pictures are hidden, and the link only applies when load says so. I need to check that load honours chkLink the way the old code did, since I pass isChecked() in.

showTile returns bool today, and the mouse-up handler falls back to the tile's errorString(). Returning Outcome from loadPicture lets the message carry shown.problem().reason() directly. I assume PictureBox::loadPicture already yields an Outcome. It converts to bool for the other callers, which still use it in boolean tests.

The 0x3F comparisons in the chart mouse-down and tooltip become NesColour::isValid. The local hex helper goes in favour of NumberText. The tooltips drop their literal "$" and "0x" prefixes and take them from NumberText::colour and NumberText::offset. I need to confirm those functions produce the prefixes the tests expect, because the visible text depends on them. The accessible description keeps "0x" for the colour through NumberText::hex with width 2. ProgramState's location tables move under tables.back and tables.front, so fillList reads from there, and the test fixture must fill those fields.

Tests should pin down that behaviour is unchanged. Each named control should still sit at its design rectangle in twips, including the centred tiles, the outlines around them and the marker. The window title and the Frame3 title should be checked separately. Loads from a table of bytes should show the right tiles or fail with the same message. Tooltip and accessible texts should be checked against the new formatting. The tab chain should still run Frame1 through Palette2.